Every legacy decoder (Big5, GB18030, Shift_JIS, EUC-JP, EUC-KR, the single-byte encodings) carries its own identical copy of the ASCII fast path. Any fix or tuning to that path then has to be made six times. The same behaviour should live in one place that all the decoders share, so they cannot drift apart.

In decode_big5, as in each of the other decoders, a byte below 0x80 starts a five-step block. It measures the run with ascii_prefix_length, reserves that many bytes through Utf8Output::reserve, memcpys the run, then advances both out and i. Each file includes cstring and ascii.hpp only for this. The copies are identical, so I am moving them into one inline helper in the utf8_output header, next to Utf8Output, which every decoder already includes. The helper takes i by reference and returns the new cursor. That follows the existing out = output.reserve(out, n) style and keeps the call site to one line.

The order of operations stays exactly as it is now: reserve first, then copy from in + i, then advance i. A run always has at least one byte here, because the caller has already checked the lead byte is ASCII, so the loop still makes progress. The header now has to include cstring and ascii.hpp itself. Tests should feed pure-ASCII input, mixed ASCII and multibyte input, and ASCII at the end of the input to each decoder, and check that the output is unchanged.